Picture controls — the picture views and picture buttons on every screen — name what they draw with a string key such as "btn:<caption>", "item:3", "head:2" or "have_r". Anything that needs to know what a picture is has to parse it back out of that text: whether it is a button, its caption for the screen reader, its hover and pressed looks, what to draw. A mistyped or malformed key fails silently. These widgets should carry a structured description of the picture instead of a string, and behave exactly as before for clicks, looks, cursors, caching and accessible names.

Today PictureView keeps a QString key_ and decides everything from it. look() asks art::isButtonKey(key_) before it will show Hover or Down. setKey compares keys, drops the cached pixmap and picks the pointing-hand cursor for any non-empty key. paintEvent asks shownKey(), which is art::keyInLook(key_, look()), and that appends a look suffix like "~hover". It then redraws when cachedKey_ differs. PictureButton does the same, and gets its accessible name by checking for a "btn:" prefix and taking mid(4). The string format is spread across the widgets, the art code and the accessibility naming, and each place parses it again in its own way.

So I'm moving these widgets to hold a Picture value. Picture has a kind and, depending on the kind, a number, a name, a style and a look. The art side switches on the kind. The accessibility side reads pic.name or pic.number directly. The widgets only need a few things from it: isButton(), empty(), inLook(look), equality for the cache check, and the kind and name fields for the accessible caption. I could have kept QString keys in the widgets and converted at the edges, but then the cache comparison and the button test would still go through the string format. Holding the Picture itself removes the parsing rather than moving it around.

In paintEvent I build the shown picture once as a local, compare it against cachedPicture_, and move it into the cache after drawing. This is because Picture now carries a std::string name, so copying it is no longer free. The constructor of PictureButton takes Picture by value and moves it in for the same reason. The cache has to stay keyed on the picture in its look, not the base picture. Otherwise a hover change would keep showing the stale pixmap. The size and device pixel ratio checks stay as they are, and hideEvent still drops the cache.

Edge cases to keep: an empty picture still draws nothing, gives the arrow cursor and, with no accessible name, stays hidden from readers. A non-button picture always reports Look::Normal. A PictureButton whose picture isn't a Button kind gets an empty accessible name, as the old non-"btn:" keys did. The header has to switch its setKey/key/shownKey to setPicture, picture and shownPicture, and its Look alias from art::ButtonLook to ButtonLook. Every caller that passes key strings to setKey or the PictureButton constructor still needs a look and has to build Pictures instead.

A test should pin down a few things. look() stays Normal for non-button pictures even when hovered or pressed. shownPicture() changes with hover and press for buttons. setPicture with an equal picture does nothing, and with an empty picture gives the arrow cursor. A Button picture's name becomes the PictureButton's accessible name.